Pasting into the notes editor does nothing when the clipboard holds only HTML and no plain text, which is how some browsers and mail programs leave it. Such a paste should insert the readable text of that markup: formatting dropped, paragraphs and list items on their own lines, entities decoded. The paste must never read anything the markup names, such as images or linked style sheets.

Right now `canInsertFromMimeData` accepts only our own notes MIME type or `hasText()`. So an HTML-only clipboard is refused outright, and `insertFromMimeData` would get an empty string from `source->text()` anyway. I want to accept `hasHtml()` too. Plain text still wins when it is present; the HTML is only a fallback. The obvious way to turn the HTML into text is to load it into a `QTextDocument` and call `toPlainText()`. But a plain `QTextDocument` resolves `<img src>` and stylesheet links through `loadResource`, and those can point at a pipe, a device, a huge file or a server.

The markdown preview already has an `InertDocument` whose `loadResource` returns an empty `QImage`. I'll move it into its own header, notes/views/inert_document.h, and use it from both places rather than keep a second copy. After conversion, images still leave U+FFFC object replacement characters in the text, so I strip those. Direction and alignment of the pasted lines belong to `insertPlainText`, which is being changed alongside this to apply line direction per line.

Tests should cover formatted text, separate paragraphs, list items, entities, and an image or stylesheet pointing at a named pipe. That last case should paste only the surrounding text and never block.